On the pool page, when a chart bar is picked and the details panel beside the chart fills with longer texts, the panel keeps its old width and the figures get cut off. The figures should show in full, with the room taken from the chart.

Today the PoolInfoView constructor puts the side column and the chart into a splitter from SideBySide and hands it straight to the layout, without keeping a pointer to it. Refresh then writes new texts into detailValues_, but a QSplitter keeps the sizes it already has when the contents of its sides change. So the details_ frame can ask for more width in its sizeHint and not get it. I'll keep the splitter in a split_ member and, at the end of Refresh, call a shared helper in the page-view code that widens the first side by the shortfall. Other pages built with SideBySide can then use the same helper.

The helper only moves room when the panel is visible, the splitter has two sizes, the first side is not collapsed to zero, and the hint is wider than the panel. It takes room from the chart only down to the chart's minimumSizeHint width, so the chart never goes below that. It never narrows the side column, so a border the user dragged wider stays put. A test should check that longer detail texts widen the first side, that the chart does not drop below its minimum, and that a hidden or collapsed panel leaves the sizes alone.